Rounding a number to a given count of decimal places, and turning a number into its 15-significant-digit text, both run for nearly every value a collector handles, and rounding is slower than it needs to be. I want it faster, but the results must not move by a single bit. Rounding must still equal rounding the 15-digit decimal text halves away from zero and reading it back, and the text must still equal printf's "%.15g" with an upper-case exponent. Today only a handful of hand-picked values check this, which is too few to trust a faster path.

RoundDecimalHalfAway works from the 15 significant digits printf would print, rounds halves away from zero in decimal, and gives back the nearest double. NumberText has to match "%.15g" with the exponent letter upper-cased. The existing tests, including FifteenDigitTextIsPrintfs, check only a short list of values. I am about to give rounding a quick path in exact integer arithmetic: find the 15 digits from the binary value with 128-bit products, round, and finish with one multiplication or division by an exact power of ten. Outside the range where that is exact, it falls back to the general way. A short list of values cannot show that such a path agrees everywhere, so the tests must cover far more numbers.

I don't want the test to call the code under test to get its expected values. The reference for rounding is therefore plain decimal text. I print |value| with "%.14e", strip the point to get 15 digits, and read off the exponent. The index of the last kept digit is exponent plus places. If that index is 14 or more, every digit is kept and the answer is the 15-digit form read back with strtod. Otherwise I truncate, look at the next digit, carry through any nines (adding a leading 1 if the carry runs off the front), and read the result back with an exponent of minus places. An index of -1 still rounds up when the first digit is 5 or more. Anything further left gives zero, and I return +0.0 there. The sign goes back on at the end.

The value families come from a fixed-seed Mersenne Twister, so any failure can be reproduced. Each pass draws long random mantissas across powers of ten from -9 to 17, two-decimal amounts, halves at the fourth decimal, thirds, and binary halves at the 16th significant digit. The last kind sits exactly on a tie for printf, and the quick path's halves-to-even step has to get it right. A fixed head list covers the edges: 0.5, 1.5, 2.5, 1.005, 2.345, 0.045, 1e-7 and the value just below it, 1e15 and just below it, 999999999999999.5, 99999999999999.95, 9.5, 99.5, 0.95, 4503599627370496.5, and 1e-300 and 1e300.

The first new test asserts that NumberText equals the printf text for every value. It also checks the value rounded to two places, since rounded values are what actually get printed. The second test compares RoundDecimalHalfAway against the reference at places -3, -1, 0, 1, 2, 3, 4, 6, 9 and 14. It skips magnitudes of 1e15 and above and below 1e-12, where the 15-digit premise or the reference is not meant to hold. It requires the optional to hold a value, and requires exact double equality, not a tolerance.

The places chosen cross the quick path's limits on both sides. These include kept counts that need scaling up, divisions by powers of ten up to nineteen, results near 2^53 that must fall back, and the 1e-7 lower bound of the digit extraction. Whichever path answers, the result must be the same bit pattern. I use ASSERT rather than EXPECT so that one bad value stops the run with its printf text and places in the message, instead of flooding the output.

The test needs cmath, cstdlib, random, string and vector. The new TextForms code relies on unsigned __int128, which probably limits it to compilers that have it; that still needs a look against the project's build targets.